The battle reward code caps the experience a party gains so that nobody goes past the top level. Nothing yet shows which party members that cap looks at. A member that is knocked out should not count. Among the members still standing, the one with the most room left before the top level should set the cap. A party that is entirely down should gain nothing. I want this behaviour covered, one case per situation, so that a later change cannot quietly read the wrong member or count the fallen.

The existing reward tests already cover two things in ComputeBattleRewards. One is the level gap cut, which is skipped on maps of kind 4. The other is the clamp of ExpTotal to 9999. Nothing covers the cap that comes from the members' own experience near the top level. That cap has a member loop and a knocked-out check, and those are the kind of details that break quietly. The code might look only at member 0, take the smallest room instead of the largest, or forget the fallen. I'll add a table-driven test under EnemyRewardTest to catch each of those.

The setup places every member at level PARTY_MAX_LEVEL - 1 with exp 600, 900 and 800. By the test's own comment, that leaves rooms of 400, 100 and 200. The defeated enemy is at PARTY_MAX_LEVEL, so it is not below the party and the level gap cut cannot muddy the result. ExpTotal starts at 1000, which is above every room, so the cap is always what decides the outcome.

The cases are as follows. Each member standing alone gives its own room, which catches an index mix-up. Members 1 and 2 standing gives 200, so the larger room wins. Everyone standing gives 400. Everyone down gives 0.

Every case re-runs Defeated, PartyLevel, the per-member exp and KnockedOut state, and ExpTotal, so nothing carries over from the previous case. SCOPED_TRACE names the case that fails. To write the KnockedOut field and use PARTY_MEMBER_COUNT and PARTY_MAX_LEVEL, I need the party stats header. If the code does not meet these expectations, the cap in ComputeBattleRewards needs fixing to match them.